Exports written as Windows-1252, meaning CDPLAYER.INI always and the delimited text when the user picks that encoding, turn any character the code page cannot hold into "?" and say nothing about it. Users should be told how many characters were replaced, both when exporting the selected album and when exporting several albums. That way they know the file is not a faithful copy.

Today ExportSelected writes one album with SaveLinesToFile over ExportAlbumLines, so it does no encoding and gives no count back. ExportAlbums calls ExportEntries under a TBusyCursor and then clears the progress bar. The shared export code is gaining a Windows-1252 path that counts the characters turned into "?" and hands the total back through an optional size_t pointer. I'll route ExportSelected through ExportEntries too, passing a one-element vector holding hold.Album. Then the single-album export also gets the conversion and the count, and I'm not repeating the encoding logic in the view layer.

A small ReportLostCharacters helper shows LostCharactersMessage as a "Warning" message only when the count is above zero, so UTF-8 exports stay silent. In ExportAlbums I'll scope the busy cursor and the progress reset to a block so the cursor is restored before the dialog appears. A test should check that a character outside Windows-1252 in an INI export gives a count of one and the singular wording, and that a UTF-8 delimited export reports nothing.